Naming one of the inputs again as the output opens it for writing, which truncates and destroys the input before it is read. That case should be refused with a clear message naming both files. Attachment dumping should still tell local files from protocol URLs exactly as it does today.

This file keeps a private HasProtocolPrefix. It treats a name as having a protocol when there is a ":" with at least two characters before it, the first a letter and the rest letters, digits, "+", "-" or ".", and the scheme is not exactly "file". A one-letter prefix counts as a drive. The output-opening code now needs the same judgement: it must turn the output name and each input URL into a local path so it can compare them and refuse to truncate an input. Keeping two copies of this rule would let them drift apart. So I am moving the helper into a shared local-file support header and including it here. The local copy goes, and <cctype> probably goes with it, since nothing else here seems to use it.

Elsewhere, the output check skips inputs whose format has AVFMT_NOFILE, and it only runs when the output format writes a file. Tests should pin the prefix rules: drive letters, an explicit "file:" prefix, and schemes with "+", "-" or ".". They should check that dump_attachment still treats these the same way. They should also check that an output naming an existing input fails with the "same file" message and leaves the input intact.